The 2-D matrix code declares its own 16-bit and double point structs, and the rotation code declares separate float and double ones. These duplicate each other and the integer document point. One coordinate-generic point shape should serve all of them, so callers stop juggling equivalent but incompatible types.

Today this header defines Point16 with int16_t fields and PointF64 with double fields. The rotation header separately defines FloatPoint and DoublePoint, and the geometry header defines IntPoint. PointF64 and DoublePoint are the same thing under two names, so code that rotates glyphs or turns pen moves has to pick one and convert by hand. Once the geometry header provides a template point, each of these can become an alias of it. I'm including the rotation header here so Matrix2Apply's floating overload can take and return DoublePoint, and I'm dropping PointF64 entirely rather than keeping it as yet another alias. Point16 stays, since it is the only short point type.

Every place that uses PointF64 has to switch to DoublePoint: the matrix implementation, glyph rotation, and the line drawing's Rotation helper and pen step. Aggregate brace initialisation still works because the template keeps plain x and y members with default zeros. Tests should pin down that the overloads still resolve as before. Short points are truncated, 32-bit points are rounded half away from zero, and doubles pass through unchanged.